Picking a customized game in the Open Game dialog does not present it properly. A custom game defined in GAM_CUST.DAT should show its own name. The time, rules, skill and win-rate labels should read "Customized game", since none of that data exists for it. Redeals and decks should come from the custom definition, and the preview should be the picture of the game it is based on. OK should stay enabled so the game can be started, and Rules should do nothing because custom games have no rules page.

The dialog builds a "Customized games" group in the tree when Game_TreeType is 1, and each entry carries its game id in Qt::UserRole. Built-in games fill the info labels, the preview and the rules link from their own tables. A custom id like 8001 probably has no row there. So the dialog likely either shows the wrong numbers and picture for it or treats it like a group node, which disables OK and shows the logo. The record in GAM_CUST.DAT already holds what is needed: the id, a 50-character space-padded name, the base game id (0101 here, Klondike), and a line that includes the stock pass count.

I want the selection handler to look up the custom record rather than the built-in table. The name comes from the record, trimmed of padding. The four descriptive labels get the fixed text "Customized game", because inventing values from the base game would mislead. Redeals must be derived from passes: four passes through the stock means three redeals, not four. Decks come from the record. For the picture I reuse DrawPreview with the base game id, not the custom id, so no separate art is needed. RulesClick must return early for custom ids so ShowRules is never called. This avoids opening the base game's rules page, which may not match the customized variant.

The test writes one custom record with a header line and enough filler lines to look like a full entry. It expands the group, selects "My Klondike" and checks the id, name, the four "Customized game" labels, redeal "3" and decks "1". It compares the preview pixmap with DrawPreview(101), converted to the same image format. It checks that OK is enabled and that the ShowRules callback is not invoked.